When a batch script runs, the script context is built by decoding every built-in texture and every built-in frame, even if the script uses only one of them. These pictures are several megapixels of PNG each, so a script that applies one texture or one frame pays for decoding them all. Only the pictures a script actually names should be decoded. Texture and frame counts, index positions and any messages that depend on them must stay the same. The stored (chosen) picture still comes first, so existing scripts pick the same picture by number as before.

Right now `ScriptNeeds` records only three booleans: whether the script has any texture command, any non-brushstrokes frame command, or a brushstrokes frame. `BuildScriptContext` then pushes the stored picture, if there is one, and walks `repo.FrameList()` or `repo.TextureList()`. Those lists decode every entry through `Picture` on first use. So a single texture command is enough to decode the whole texture list.

I want `ScriptNeeds` to also collect which indexes are used. For texture commands I'll record `c.TextureIndex`, and for non-brushstrokes frames `c.FrameIndex`, clamping negatives to 0. A default-constructed `TScriptNeeds` keeps the decode-everything behaviour through an `OnlyListed` flag that defaults to false. Only `ScriptNeeds` turns it on, so any other caller building its own needs behaves as before. The indexes must be counted in the same space the script uses: position in the final vector, where the chosen picture, if present, is slot 0.

One option is to build a shorter vector holding only the wanted pictures. That would renumber everything and change the counts the script reports. Instead I'll keep the list at full length and put an empty `Image` in every slot that isn't wanted. To do that without touching the cached lists, I need the names alone. So the repository gets `TextureListNames()` and `FrameListNames()`, which return the same "TextureList/…" and "FrameList/N" names `Picture` uses, in list order. The loop computes each slot's index from `out.size()` before pushing and calls `repo.Picture(name)` only for wanted slots. A shared lambda keeps the frame and texture paths identical.

Two things need care. First, the old code dropped list entries whose image was empty. Now an entry is an empty placeholder whether it was skipped or failed to load, so code reading these vectors probably needs a look to make sure it tolerates empty slots. Second, the brushstrokes atlas is unchanged.

The test should check that the counts are still 7 textures and 8 frames with the chosen pictures first. It should check that only the named slots (texture 1, frame 2 in the existing scenario) hold an image and the rest are empty. It should also confirm that the decoded frame equals `Repository().Picture("FrameList/2")`.